Tokenization and lexicon lookups do extra work at every text position: they build and hash each candidate substring up to the longest known entry, even when nothing in the vocabulary begins there. Long inputs or vocabularies with long pieces pay for this. Lookups should cost only as much as the entries that actually start at that position.

Today `SentencePieceTokenizer::encode` tries every length k from 1 to min(n - e, maxPieceLength_) at each scalar position e. For each k it slices the view and calls `pieceId`, which is a hash lookup in `pieceToId_`. So the work per position grows with the longest piece, not with the pieces that match there. The Mandarin custom lexicon and pinyin dictionary have the same shape: they concatenate characters for every length and probe a map. I plan to hold a shared prefix trie as a member, `pieceTrie_`, next to `pieceToId_`. Key i of the trie is piece id i. Control pieces get an empty key, so no text matches them, which keeps the current rule that text spelling a control piece stays plain text.

`encode` then walks only the prefixes at `starts[e]`, shortest first. A trie match ends at a byte offset, so I need a byte-to-scalar map. Any match that ends inside a scalar is dropped. The "single scalar is a piece" flag has to come from matches that end at e + 1. The strict-greater comparison should keep the same tie-breaking as now, but that depends on the order of visits, so it needs a check.

Tests should cover these cases: ties between equal-scoring segmentations, multibyte scalars where a piece ends mid-scalar, text equal to a control piece, and byte fallback when the single scalar is not a piece.